Several dialog test files each carry their own copy of the routine that compares a text dump against a golden file in tests/dialog/golden/ and writes the actual text next to the build when they differ. The copies have already drifted: the grid-editing one does not say where it wrote the file. I want one shared comparison that every dialog test uses, so the behaviour and failure message stay consistent.

Today the grid-editing fixture has a static ExpectGolden that builds "grid_editing_<name>.txt", dumps the grid with ui::Dump and compares it to the file read from QELT_TEST_SOURCE_DIR plus tests/dialog/golden/. On a mismatch it writes a ".actual" copy under QELT_TEST_BINARY_DIR and reports only "differs; actual text written next to the build". The filter-texts test has its own ExpectGolden and the selector test has ExpectSelectorGolden. Those two already print the output path, but each keeps its own kGoldenDir constant. All three do the same thing.

I'll put a single inline ExpectGolden(file, actual) in a small header, dialog/golden.h, inside qelt::testing next to ReadFile. It uses the message that includes the output path. The fixture keeps its static wrapper because its callers pass a short name and a grid, but the wrapper now only adds the prefix and calls the shared function. That also lets me drop the fstream include here. The filter-texts test pulls the name in with a using-declaration. The selector test is already inside qelt::testing, so it can call ExpectGolden directly. Inside the fixture, the unqualified static name would hide the shared one, so the wrapper has to call it as testing::ExpectGolden. The existing golden tests should still pass unchanged, and that is the check.